When a backup or restore finishes, the closing message says only that the job is done. The user can't see which file was written or read, how large a backup came out, how many boxes and documents were handled, whether a restore replaced existing documents or added new ones, or how long the job took. The finished report should show these facts.

Today JobOutcome carries the state, last phase, documentsDone and box/folder names among its fields, so the report code has none of these facts to print on success. The finished report's text is just the "finished" line, plus any error detail. I'll give JobOutcome the file path, its size (-1 when unknown), the count of distinct boxes, the elapsed seconds, and a restore's replaced and added counts (-1 when unknown). The thread header needs a start time held as a steady_clock point, plus two helpers. One helper counts the documents the chosen boxes hold on the device, giving nullopt if any box can't be read; a box the device lacks counts as zero. The other helper fills in the results after the worker ends. Only a finished job gets these.

Replace-mode restore is the tricky case. The engine doesn't tell me which documents took a namesake's place. So I'll count the documents before and after, and treat the growth, clamped to 0..written, as "added". In other modes, every document is added. If either count fails, replaced and added stay unknown and the line is left out. Duplicate box numbers must be counted once. The report code then needs new summary text ids and a duration format. The test should check the backup message line by line: the file as typed, its size, boxes and documents against the file's own description, and the start of the time line.